The control and its surrounding objects (the COM wrapper, the dialogs, the file model) say they must run on the GUI thread only. Nothing checks this. A call from the wrong thread goes unnoticed until it corrupts state. Debug builds should catch such calls at the entry points. The header comment should also state plainly which reports workers may send.

Today the control header says every member runs on the GUI thread and that only the event raiser may be called from workers. That rule lives only in a comment. The wrapper object, the presenters and the folder browser make the same claim and check nothing. A stray call from the engine's worker would race silently. I'm giving each of these classes a const core::ThreadAffinity member named m_guiThread. It records the creating thread, and PB_ASSERT_OWNER_THREAD checks against it at the entry points. The member is const because ownership never moves. It is a per-object capture, not a global "GUI thread" value, so tests that build the control on their own thread still pass.

The comment needs care. The engine's IDownloaderEvents reports legitimately arrive from workers, so those entry points must not assert the GUI thread. The header should name them as an allowed exception alongside the event raiser. It should also say the control is created on the QApplication's thread, because that is what the affinity captures. Tests should call a guarded member from another thread in Debug and expect the assert. They should also confirm that worker-side reports and event raising do not trip it.